The force-field loader's tests pin down more than the behaviour we actually want to promise. Several cases assert exact messages for incidental parser details: an array-form document with an extra element, a null where a string is expected, a duplicated key, a trailing comma, and the exact shortest textual form used when printing a bad parameter list. These tie the loader to one particular parsing and formatting implementation and get in the way of changing it. The tests should keep covering the contract: missing and mistyped fields with their locations, the BOM rejection, trailing content, and the consistency checks.

Right now ParsingFailuresNameTheKeyAndThePlace is a table of JSON inputs paired with exact error strings, and ConsistencyChecksInOrder does the same for semantic checks. A separate test, ParameterListsPrintInTheirShortestForm, expects a SelfInteractions entry with three numbers to be reported as "got [1e-5, 1.5e16, 0.5]". That test is really about how floating-point values are turned into text, not about whether the loader catches a wrong-length parameter list. The wrong-length check is probably covered elsewhere, but I still need to confirm that before dropping this test.

Several rows in the parsing table have the same problem. The six-element array expecting "trailing characters at line 1 column 39" describes a quirk of sequence-form struct decoding, not a documented input form. The duplicate `MixingRule` row, the two null-instead-of-string rows (for MixingRule and for a binary interaction's "type"), and the trailing-comma row each fix a particular parser's diagnostic wording and column. If the parsing layer changes, or gets more lenient about duplicates or trailing commas, these would fail even though nothing a user depends on has broken. So I want to remove them rather than loosen them into substring matches. A looser match would still encode the same incidental behaviour, only less precisely.

I keep the rows that express the real contract. Those are missing-field reports with line and column, the invalid-length message for the array form with too few elements, the string "16" rejected where an f64 is expected, and a non-object pseudo-atom. I also keep the too-short BinaryInteractionEntry, the UTF-8 BOM giving "invalid value at line 1 column 1", and trailing content after a newline reported at line 2 column 1. Trailing content after the document is still tested that way, so that behaviour keeps coverage even without the array-form trailing-characters row. ConsistencyChecksInOrder stays as it is. Only the closing brace of that test moves, because the test after it goes away. NormPairKey and the tests after it are untouched.

Other files may need a look. If some helper exists only to produce the shortest float form for error messages, it may now be untested or unused. That should be checked rather than assumed. After the edit, the remaining cases should all still pass unchanged, since none of their expected strings change.